Several places in the codebase decode little-endian integers from raw bytes with their own hand-written shift-and-or helpers. In this file there is a private ReadU32 used for the SWF header's file length, and the registry and PPT loaders have copies of their own. Each copy is one more spot where a width or sign mistake can slip in. Byte decoding should come from one shared, bounds-aware reader instead.

Right now CSwfContent::ReadHeader gets m_fileLength by calling a file-local ReadU32 on m_header + 4. ReadU32 joins four bytes in little-endian order. Nothing in it knows how long the buffer is, so it simply trusts that four bytes exist at that offset. The registry's ReadDword does the same thing inline. The PPT loader uses free S16/S32 helpers. The project's shared base::bytes::ByteView reader already exposes U32 and the signed accessors, so I'm dropping ReadU32 and wrapping the header as ByteView(m_header, kHeaderSize), then reading U32(4). Handing it the real header length means the read is checked against an actual size instead of an assumed one.

The result has to stay the same: a little-endian u32 taken from bytes 4 to 7. The version and length checks after it are untouched. Since ByteView's byte order and its behaviour on out-of-range reads live in its own code, I still need to confirm it is little-endian. A test should feed known headers through ReadHeader. One case should use a high-bit length byte so the top bit of the u32 is exercised, plus boundary lengths around kHeaderSize and kMaxSwfFileLength. These should give exactly the same accept and reject results as before.